An edit that begins in the first line of a laid-out text block currently throws away the layout of the entire block, even when only that first line is affected. Only the lines the edit actually touches should be marked for measuring again. The whole block should be rebuilt only when the edit reaches the final, empty line. This avoids needless full relayouts of long paragraphs.

lmInvalTextBlock clears bit 0x0800 on each line from `piece` up to the end offset `e`. On a deletion that ends exactly at a line start after a 0x6000 line, it keeps clearing to `last`. Otherwise it clears forward from `k - 1` until a line carrying 0x8000. It then picks `result` and drops LM_BLOCK_LAID_OUT when `lines[result].offset == 0 && lines[last].offset >= blockLength`. `lines[last]` is the final line, which probably always sits at or past the block length. So in practice the test reduces to "result is line 0", and an insertion at offset 0 rebuilds everything. The test should compare against the last line actually cleared, not the last line in the array. I track this with a small `clear` helper that records the highest index it touches, starting from `piece`, and use that index in the check instead of `last`. This is simpler than reasoning afterwards about where each loop stopped.

While I'm in the forward loop, I clamp its start to `std::max(k - 1, 0)`. The old `j >= 0` guard would skip the whole loop if `k` were ever 0, instead of starting at line 0. A test should build a block with lines at offsets 0, 4, 8, and a final line at 11. It should check the returned text offset and which lines keep 0x0800. Cases: a block not laid out, a whole rebuild, an insertion in line two, an insertion at the start (only line 0 cleared), and a deletion inside line two.